The line check's warning for a station where a style's final braking stops the train too short or too far always blames the grade. It does so even on a level approach, where it prints "a rise of 0.0 ‰", and even when the slope points the other way. Its advice then suggests a more level approach or a gentler grade, which cannot help. The warning should call a flat approach level. It should blame the grade only when the grade plausibly explains the error. Otherwise it should point to the brake's timing and suggest fixes that fit that cause.

Right now the stop-error warning builds its text in three parts. First it states the final braking and the mean permille of the last stretch, as "a fall" when the permille is negative and "a rise" otherwise. Then it explains the error by setting the chosen notch's deceleration from envelope_.Decel against the stopping curve's. Last comes a fix: ShortFix or OverrunFix. Both fixes assume the grade is the cause. ShortFix offers "a more level approach", and OverrunFix, when no approach speed is low enough, offers "a gentler grade into the platform or stronger brakes".

That story is wrong whenever the grade is small or helps rather than hurts. On a dead-level approach the permille is about zero and the text reads "a rise of 0.0 ‰ on average". A fall into a stop that ends short, or a rise into an overrun, cannot be the cause either. In those cases the error comes from the brake's delay and lag and the frame step. The user gets advice about the grade that will not move the stop point.

So the check needs to decide whether the grade explains the error before it phrases anything. The grade explains it when two things hold. Its direction must match the error, meaning a rise for a short stop or a fall for an overrun, which I test as (error < 0) == (permille > 0). Its pull, from TrainModel::GradeDrag(permille), must also be at least a set share of the curve's deceleration. I'll take a tenth of it as kGradeShare. I need to check that GradeDrag returns the same units that Kmh(curve.decel) gives. If it does not, the comparison is off by a constant factor. I could instead compare the notch's deceleration with the curve's, as the current text already does, but that gap is there whatever the cause. It cannot tell grade from timing, so the test has to depend on the grade itself.

When the grade explains the error, the existing notch-versus-curve sentence stays as it is. When it does not, the text says it is not the grade but the timing. It gives the brake delay, the lag and the frame length, using dynamics.brakeDelaySeconds, dynamics.lagSeconds and s_.timeStep, since those are what the user can actually weigh. Both fix helpers take a byGrade flag. ShortFix still offers style 3 for styles other than 3, but its alternative becomes "a slower approach or a fall into it" when the grade is not the cause. OverrunFix keeps its search for a slower approach speed. Its no-help message switches to "a rise into the platform or a brake that acts sooner". The deceleration is computed once, before the explanation is chosen.

For the description, any mean below 0.05 ‰ in magnitude shows as "level". That is exactly the threshold below which the {:.1f} format would print 0.0. Exactly zero permille is also worth checking in the byGrade test. A short stop fails the direction test, and an overrun passes it but has zero drag, so both go to the timing explanation as they should.

Tests should pin down four things. A level approach must read "level" and not "a rise of 0.0 ‰". A short stop on a clear rise must keep the notch explanation and the level-approach fix. A short stop on a fall, or on a grade too slight to matter, must give the timing sentence with the configured delay, lag and frame length, plus the slower-approach fix. An overrun that no approach speed cures must name the right cause in its message.